When reading one disk lane fails partway, the lane's waiting items vanish inside the drain: the caller never learns which files that lane held, so it cannot end them with the failure. The lane's reader count also stays raised after a throw. Callers need to take each lane's items themselves, handle a failure lane by lane, and still have reads counted correctly, so that every file gets an outcome.

Today `Drain` takes a `run_lanes` spreader and a `work` callback. Inside each lane's body it swaps `waiting` into a local vector, bumps `lane.running`, updates `m_peak` with a compare-exchange loop, calls `work`, then decrements. The items live only in that body. If `work` throws, the caller's spreader sees an exception but has no list of the lane's files to end, and `running` is never decremented, which would throw off the one-reader-per-disk accounting. I split it in two. `TakeAll` swaps every lane's list out under its mutex up front and returns one list per lane, empty for an idle lane, leaving the lanes empty. `ReadLane(index, read)` counts the caller as a reader, using the same peak update, and a small destructor guard does the decrement, so a throw still releases the count. The caller now owns the lists and can pass a per-lane failure handler, probably through `ctx.Spread`, that ends exactly that lane's files.

The header comment and every caller of `Drain` need to change; callers should skip empty lists themselves. `at()` makes a bad index throw. A test should pin down that items keep their arrival order, that `Empty()` holds after `TakeAll`, that a throwing `read` leaves the count back at zero so `PeakPerLane` stays 1 on later reads, and that a failed lane's files are ended.